Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap well short of it, one `if`/`else` sits on single lines, and a stray double blank line remains. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn that buries their real edits. The affected sources include the DIB, text-align, screen-DC and shape tests, and the X11 and benchmark sources alongside them. I want them brought back to what the formatter produces, with no change to what any test checks, so later reviews show only meaningful changes.

The graphics test file compiles and its tests express what they should, but its layout is inconsistent. In `TextAlignTest` the `cases[]` initializer sits on one line far longer than the neighbouring code. The `bad[]` table in `BadHeadersDrawNothing` bin-packs four entries onto its first line and then puts the fifth alone on a continuation. In `ScreenDcTest` the two `CreateWindowExW` calls break after `nullptr,` even though another argument still fits on that line. After `PrintTo` there are two blank lines where one is enough. The `if (k.align & TA_BOTTOM)` check and its `else` each keep their statement on the same line.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the X11 comparison tests, the list and user-list X11 tests, the video end-to-end test, the edit test and the rich-edit benchmark. They have the same kinds of wrapped `CreateWindowExW` calls and over-long or under-filled expressions. So the fix is one pass of the project's formatter over all of them, not a hand edit of a single file. Reformatting only one file would leave the next person with the same noise elsewhere.

I take the formatter's output as it is and do not hand-tune it. That covers the column alignment it applies to the 24-bit `bits` table, which pads the single-digit values so the bottom and top rows line up. It covers the trailing comments on the polygon `shapes` table, which it realigns to a common column. It covers the `Shape shapes[]` array in `RoundedShapeTest`, which it packs as four then three entries with padding after `{1, true, 0},`. Another option is to fence such tables with formatter-off markers and keep a hand layout. I reject that because the formatted tables stay readable, and every fenced region is one more place that can drift again. The `if`/`else` gets split onto separate indented lines as the style requires. I leave it without braces, because adding them goes beyond formatting and should not slip in under a whitespace-only change.

The edge cases are all about semantics not moving. Comments must stay attached to the same rows: "bottom: red, green" and "top: blue, white" in the DIB table, and "an arrow up", "and down" and "a skewed quad" in the polygon table. Every initializer must keep the same number of elements in the same order. For `bits` that is sixteen bytes, for `bad` five header cases, for `cases` three alignments, for the rounded `shapes` seven. No token may change, only whitespace and line breaks. The removed blank line between `PrintTo` and `YuvTest` carries no meaning.

Nothing outside these sources needs to change. No names are introduced or renamed, so headers, build files and other callers are unaffected. I should still check that the formatter configuration and version used here match what the rest of the tree is formatted with. A different version can wrap the same code differently and start the churn again.

No new test is called for, because behaviour does not change. What pins this down is that the build still succeeds and the existing tests still run as before. These are the DIB, YUV, text-align, screen-DC, rounded-shape and polygon-mask tests here, plus the X11 and edit tests and the benchmark elsewhere. Running the formatter in check mode over the touched files should also report nothing further. That idempotence is the real guard against the drift coming back.